When the headless station's log stream fails even once, because its reader has gone or the disk is full, every later status and message is silently dropped, even after the log recovers. Only lines written while the log is failing should be lost. Logging should resume by itself once the log can take writes again.

Today setStatus and showMessage each stream the timestamp and printableLogLine(text) to log_ and flush it, and neither looks at the stream state afterwards. Once a write or flush fails, for example when a pipe's reader is gone or the disk is full, the ostream sets badbit or failbit. From then on every insertion is a no-op. One transient failure therefore ends all logging for the life of the station. I want the station to keep running, to drop only the line that failed, and to try the next one afresh.

The two methods already duplicate the same write, so I pull it into one private writeLine. It writes, then checks whether log_ has failed and, if so, calls clear(). The header needs the new declaration. I keep this to a state reset rather than throwing or retrying: retrying could block the station, and a log failure should not be fatal. setStatus keeps its dedup behavior. It still records lastStatus_ even when the write fails, so that status probably is not rewritten until it changes. A test should use a stream buffer that refuses writes while flagged broken. It writes once while broken and once after the buffer is fixed, then expects the stream to be good and to hold only the second, timestamped line.